The simulator's module installer copies whatever file sits at the build path into the root's Modules/Plugin folder as Galeboard.dll. It never checks that the host could actually open that file. A broken or wrong build gets installed silently, and the failure only shows up later when the host tries to load it. The install should refuse a module the host cannot load, or one that lacks the InitModule entry point, and report why. Tests also need a throwaway root folder that is cleaned up afterwards. Separately, computing the root layout should not throw when the absolute path cannot be determined.

Today InstallModule checks only that a file exists at the built path. It then creates the plugin directory and copies the file in, reporting filesystem errors as it goes. Nothing opens the file the way the host does, so a file that is not a loadable library, or one without the InitModule export, counts as a success. LayoutOf calls the throwing overload of fs::absolute. If the current directory cannot be resolved, the exception escapes instead of falling back to the path it was given.

I want to open the built file through ghost::ModuleLibrary, because that is the same loader the host uses. A hand-rolled dlopen/dlsym check could drift from what the host actually accepts. The check goes in a small anonymous-namespace helper. It reports "cannot load <path>: " followed by the library's own error when loading fails, and a specific message when initModule is null. The library object closes when it goes out of scope, so nothing stays mapped. I run the check after the existence test and before creating the directory, so a rejected module leaves no trace in the layout. In LayoutOf I switch to the error_code overload and fall back to the given root, still lexically normalised.

For tests I add a TemporaryFolder. It builds its path with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes everything recursively in its destructor. It reports strerror(errno) on failure. The class declaration and the new include dependency on the host module library probably need matching header and build-file changes, which I still need to check. Tests should cover three cases: a non-library file is refused with a "cannot load" message, a library without InitModule is refused, and a valid module installs. They should also confirm the temporary folder is gone after destruction.